Reading an empty XML file copies from a buffer that has no data block at all, which is undefined behaviour. It should instead fail cleanly, with the parser reporting the missing root element. Separately, the readers derived from the XML file reader each carry an identical private helper for looking up attribute text, and they should share one copy.

The in-memory stream's read clamps the request: the larger of count and zero, capped at size minus position. It then always calls std::memcpy from data plus position. For an empty file there is probably no allocated block, so data may be null. Passing a null source to memcpy is undefined even with a zero length. I return 0 early whenever available is not positive. That also covers a negative count and a read at the end of the data. The parser then sees end of input and reports the missing root itself, so I don't need a special empty-file path in XmlFileReader::read. A test should read an empty file and expect a failure with the missing-root error rather than a crash.

CommandFileReader and another reader in Tyx::Gui each define the same anonymous-namespace attribute helper, which wraps IStringDictionary::lookup. I'm moving it into XmlFileReader as a protected static. The header gets a forward declaration of IStringDictionary, and the source gets the real include. Both local copies go away, and the derived readers' unqualified calls should resolve to the inherited member. I'm documenting that a missing attribute gives empty text, which I believe lookup already does, but I still need to confirm that.